The oversampled curve's filter loops and the erf loop are built for one fixed vector width at compile time, so CPUs with wider vector units gain nothing from them. They should use the best instruction set the running machine has, still work on older CPUs, and leave the filter design code free of loop details.

Right now the filter header declares the Kaiser design along with runFir, runFirAverage and runFirSum. These loops work in groups of kFirGroup = 8, as two four-lane simd::Floats accumulators. They add the taps that share a coefficient before the multiply. The oversampled erf file keeps its own applyErf in four-lane steps. Because the width is fixed in the build, one binary cannot pick a wider path on a machine that supports it. So I am moving the loops out of the design code into a separate vector-loops unit. There, a set of implementations is chosen at runtime. OversampledErf holds a pointer to the set in use. It starts at the SSE set, so an object that is never configured still runs, and configure switches to the best one available.

Every buffer's padding past the end used to depend on kFirGroup: the line allocation, the scratch buffer, and the clean kernel's chunk offsets. It now needs one shared group constant that covers whichever set runs. While checking the block test, I see that a zero-length block passes null pointers to memcmp. I skip the comparison when n is 0. Tests should also check that every set gives close, ideally identical, outputs.